The usage-error rows in the dump tool's data-driven test are four nearly identical hand-written newRow lines, and one of them has to wrap across lines. This is wordy and hard to extend. I want the same cases kept, each still expecting status 2 plus the usage text, written more compactly.

Today each usage case in the data function is its own QTest::newRow call. Each one has a prose name, a QStringList of arguments and the shared usage expectation, which is "status 2\nstderr: " plus kUsage. The only thing besides the name that differs between them is the argument list. None of those arguments contains a space, so a single string per case, split on ' ', gives the same list back. I plan to loop over four such strings, with a comment naming what each one covers. Each row name becomes "usage: " followed by the argument string, which keeps names unique and readable.

A lambda helper like the ones in the other test files is overkill here, because the expectation is identical for every row. The catch is that any future case whose arguments contain a space, such as a filter like "!err !start bad", cannot go through this loop. Those cases stay as explicit rows, and the filtered row below already does that. newRow needs a char pointer, so qPrintable wraps the temporary name. The test itself does not change. It should still show the four invocations failing with usage and status 2.